The skin tests that slice the knob strip into its 40 frames and the symbol strip into its 16 symbols grow their image vectors one push at a time. The frame and symbol counts are known up front, so storage should be sized once. The checks themselves should behave exactly as they do now.

In FortyDistinctFramesSweepClockwiseFromMinimumToMaximum, each scale's loop cuts 40 19×19 frames from "knobline" and pushes them into `frames`. In SixteenDistinctSymbolsOnLcdBlue, 16 15×15 cells come from "symbolline", indexed by `i % 8` and `i / 8`, and go into `symbols`. Both vectors start empty and grow as they go, which can mean several reallocations and moves of QImage handles. The counts are fixed literals that already bound the loops, so reserving 40 and 16 is the obvious, minimal fix. Switching to sized construction plus assignment would default-construct null QImages first for no gain.

Nothing else in these tests needs to change. The cut rectangles, scales and comparisons stay the same, so no new test is needed. The existing assertions on distinct frames and symbols are what confirm behaviour is unchanged. Other files are being touched alongside, including the knob sheen greys and the symbol-line layout. Whether those still pass these tests is checked by running them, not by this edit.